The speed loop always runs on the observed speed, but the drive only does that when the high-resolution speed estimator is selected in the SCR register. With the estimator off, the loop should run on the counts-per-sample speed, so the model matches the firmware's behaviour for both settings.

Today the speed and position-with-speed modes always feed loop_speed(), the observed speed, through speed_feedback_filter. That is right only when the high-resolution speed estimator is enabled. With it off, the firmware's loop sees the counts per sample, which is speed_. That signal carries the extra sample of dead time from the held current, so a model that uses the observer regardless of the setting tracks the wrong plant. I decode the setting once into DriveSettings as a bool and then choose between loop_speed() and speed_ before filtering. That is simpler than running two filters, and the error and limit logic that follows stays as it is.

The estimator is on only when SCR bits 5..3 are exactly 110, meaning the field masked with 0x38 equals 0x30. So 0x38 (111) and 0x10 (010) must read as off, and other SCR bits such as 0x41 must not affect the result. The default power-up image should decode to off. The register test should pin down that default and those patterns.